The deck header's name is converted, re-elided and pushed into its label every time it is set, even when nothing has changed, so repeated updates cause needless label churn. Callers also have no way to read back the full, uncut name. Name cutting should behave the same here as in the other lists and labels across the app.

Right now `DeckHeader::setName` turns the optional string into a QString and calls `elideName` unconditionally. `elideName` runs `QFontMetrics::elidedText` and calls `setText` on `nameLabel_` every time, even when the result equals what is already shown. I want to keep `fullName_` as a std::string and return early when the incoming text equals it, with `std::nullopt` treated as the empty string. In `elideName`, I only call `setText` when the elided string differs from the label's current text, because a resize that does not change the cut should not touch the label.

For the cutting itself I use the shared `elideRight` helper with the label's font metrics, so this header cuts names the same way as `setElidedText` and the combo boxes. I still clamp the width at zero. I also add a `name()` accessor that returns the full text through `qs`.

The header declaration needs the new type for `fullName_` and the new accessor. One edge case: `fullName_` probably starts empty, so a first `setName(std::nullopt)` returns without eliding. That is probably fine if the label also starts empty, but it still needs a look.

Tests should check four things. Setting the same name twice leaves the label untouched. Clearing the name empties it. A narrow label shows a cut name. `name()` returns the full text.